Turning off the cover wave or cover rotation effect in the settings should release the animation controllers the audio store keeps for them. Today those controllers stay alive after the effect is switched off, and switching it back on does not give the cover view a fresh controller starting from zero. The wanted outcome: turning the wave effect off disposes the wave and rect rotation controllers. Turning rotation off disposes the circle rotation controller. Turning either back on gives new controllers.

Right now the AudioStore hands out shared cover controllers through initWaveController, initRectRotationController and initCircleRotationController, and disposes them on request. The settings store has no route to reach them, so setEnable_icon_wave and setEnable_icon_rotate cannot release them. I don't want SettingStore to include AudioStore directly. It already exposes a hooks() table, so I'll fill disposeWaveController, disposeRectRotationController and disposeCircleRotationController inside AudioStore::registerInstance with lambdas that capture the store. Registering nullptr clears them so no stale pointer is left behind. That keeps the dependency one-way and ties the hooks' lifetime to registration. The setting side that calls these hooks when a flag goes false probably still needs checking. The header comment on registerInstance should also say that registering sets the hooks and that registering none clears them.

The test should register a store and take all three controllers. Switching the wave off must dispose wave and rect but leave circle alone. Switching rotation off must then dispose circle. After that, initWaveController must return a live controller at value 0. Unregistering must leave the hook empty.

In the same file I'm also making setMpvProperty_hwdec and setMpvProperty_audioSamplerate log "设置值无效" before falling back to "no" or 0. That raises the expected count in the engine test from 3 to 4.